Steps in a scenario file can only be loaded by their numeric id today. Callers sometimes know a step only by its name, for example "Intro". A step passed with id -1 should be found by exact name match, and the numeric id of a named step should be retrievable. An unknown name should give 0.

Right now TXMLStep::LoadStepFromFile takes the steps element from the scenario root. It then matches each step element's namespace against QString::number(step.StepId), so loading works only when the id is already known. In the file, a step's name is the namespace of its first child, the header. I'll add a public FindStepId(name) that walks the same steps element. It skips steps without a header or whose header namespace differs, and returns the first step whose own namespace parses as an integer. It returns 0 if the steps element is missing or nothing matches. The comparison stays exact, with no case folding, because the type-name lookup in the same class is also case-sensitive.

I'm using -1 as the "load by name" signal at the start of LoadStepFromFile, which avoids adding a second loading entry point. A name that is not found leaves StepId at 0. That probably falls into the existing missing-step path, which still needs a check. Tests should pin down an exact match returning 401, wrong case and an unknown name returning 0, and a step with id -1 and name "Intro" loading id 12, type code 1 and its file name.